The generated Print dialog fragment only handles the success path. If PrintDlg returns false, the code does nothing, and the user cannot tell a cancel from a real failure. The other common dialog generators are getting an option to emit an else branch that handles the answer. The Print generator needs the same option. Existing callers and their output must not change.

Today GeneratePrint builds its CodeWriter with 3 comment lines, 19 statements and 1 declaration. It emits the record set-up and the `if` that calls the dialog. It then closes the success block with "end;" at the placeholder and declares only `pd: TPrintDlg`. The call's false result goes unhandled. I'll keep the three-argument signature and have it forward to a new overload with `handleAnswer` false, so existing callers get identical output. When the flag is set, I add the shared failure text: a comment through CommentCommonDialogFailure with the "//  " prefix, the else branch through AddCommonDialogFailure with the "Handle" owner, and its declarations through DeclareCommonDialogFailure. That matches what the colour, font and file generators do. It is better than hand-writing Print's own else branch.

Two details matter. The closing "end;" must lose its semicolon so the `else` can follow. The CodeWriter sizes must grow to match: two more comment lines, kCommonDialogFailureLines more statements, and two more declarations. The header needs a declaration of the overload. Tests should check that the false path is byte-identical to the current output. They should also check that the true path has "end" without a semicolon, the else branch, and the extra declarations.